The squared error between coefficients and their dequantised values, used to rank candidates in the transform-type search, is summed by a plain scalar loop on every call. That loop runs often, so it should have SSE4.2 (and AVX2) versions picked at init. Their result must match the scalar sum exactly for any 16-bit inputs, so rate-distortion decisions do not change.

Right now the transform-domain distance loops over n coefficients, takes each difference as an int and adds its square into an int64_t. The scalar sum moves into the quant function table as an error entry, with SIMD versions beside it. For SSE4.2 I handle eight int16 pairs per step and square them with _mm_madd_epi16. Each square is at most 2^30, so a pair sum reaches 2^31 only when both differences are -32768. That value does not fit in a signed 32-bit lane, so I widen with _mm_cvtepu32_epi64 (unsigned) and add into two 64-bit lanes, which cannot overflow.

The harder case is a 16-bit difference that itself overflows, such as 32767 minus -32768. The wrapped result is wrong, and widening every input to 32 bits would make the common path slower. So I compare the wrapping subtract with the saturating subtract. If they differ anywhere in the step, I sum that step's eight values in scalar 64-bit and move on. A difference of exactly -32768 with no overflow gives equal results and stays on the vector path. The stated contract makes n a multiple of 16, so eight-wide steps never read past the end. The init function must register the kernel.

A test should compare against the C version on random data, on the extremes, and on mixed steps.